The login interface has no way of its own to actually show web pages. When the auth service or the shared opener is set up, its installed presenter is given nothing that knows how to put a page on screen. We want the login UI to display pages itself: the system in-app browser, a bottom-sheet panel, or modally. That way login flows work without the host app having to supply a presenter.

Right now `AuthServiceAssembler::assemble` builds its `WebSceneOpener` from `openerWrapper`, `staticStorageService` and an `InstalledWebScenePresenter` created with no arguments. The composition root's `webSceneOpenerSlot` does the same. Neither hands the presenter anything that can show a page. The login UI's own showing now lives in a `WebScenes` object, which implements `WebScenePresenter` and is made through `platform::make`. I'll pass one in when the installed presenter is built.

`WebScenes` needs the same app-methods wrapper and static storage service as the opener, so I reuse `openerWrapper` and `staticStorageService` and don't create fresh ones. The composition root currently builds its wrapper inline, so I'll hoist it into a local there and share it the same way. It's probably worth checking whether `InstalledWebScenePresenter` still has a default constructor that other callers use.

A test should pin down three things:
- The assembled opener ends up routing through a `WebScenes` that holds the same wrapper and storage as the opener.
- A non-http(s) URL is not shown in the in-app browser.
- The panel's close button removes the panel.